When the ring is drawn size true, small elements get labels that overlap each other or sit on top of neighbouring bands, so a dense ring turns into unreadable clutter. In size-true mode the labels should be laid out so that no two overlap. Labels that cannot fit on their own element should move outside the ring, each joined back to its element by a thin line. The fitted view needs to leave enough room around the ring for those outer labels. The layout should not be recomputed every frame when neither the ring nor the view has changed.

Right now DrawLabels branches on the label style. It first checks a case that walks the drawn elements with ForEachDrawnElement. Then the Readable style goes to DrawReadableLabels. Everything else draws each element's label in place through DrawLabel. None of these paths considers QRLayout::SizeTrue(). In that mode an element's angular width is tied to its true size, so small elements are thin slivers. Their labels, sized and placed per element, collide with each other and with neighbouring bands. The cause is that placement is purely local: no step looks at all the labels together.

The fix is a layout pass across the whole ring. I'll keep it in a separate GLLabelLayout object owned by GLRing, not inside the drawing code. Its Arrange takes the ring and a width function, and it returns placed labels. Each placed label gives the element, text, size, a start distance along the radial frame, whether it is turned, and a LeaderFrom radius where a leader line starts (zero or less means no leader). The width function measures the text with the "Default Add" font's CharWidths over the Latin-1 glyphs, scaled by 0.5. That keeps font knowledge in GLRing, and the layout code can be tested without GL. GLLabelLayout should cache its result and redo it only when the ring's layout or the current GL matrices change. Its Layouts() counter is exposed through LabelLayouts() so a test can count recomputations. I am not extending DrawReadableLabels. Its local per-element logic is exactly what fails here, and bolting overlap avoidance onto it would mix two different strategies.

DrawPlacedLabels reuses the existing machinery. LabelPlace(element, 0).Frame(turned) gives the radial frame. Turned labels align right with a negated start, the others align left. The shadow offset is kShadowOffset scaled by the label's size relative to kLabelSize. Glyphs go into the existing ShadowGlyphs and LabelGlyphs batches and are drawn once at the end. Either font may be missing, so every use checks for null, including the width measure, which then returns zero.

Leaders are drawn as ring bands, not GL lines, so they go through the same batch as the elements. LeaderBands converts pixels to ring units with GLScreenBounds::PixelDistance over a unit step. If that step is unavailable or not positive it returns no leaders, because dividing would give nonsense. Each leader is a band kLeaderPixels (1.5 px) wide in angle at radius LeaderFrom, centred on the element's MidAngle. It reaches from LeaderFrom to kLeaderGapPixels (3 px) short of the label's start, in a light grey. Labels with LeaderFrom at or below zero are skipped, which also guards that division.

Other code has to change too. DrawLabels must route to DrawPlacedLabels when size true, after the existing first branch and before the Readable check. DrawElements must write the leader bands before flushing, again only when size true. kFitRoom has to drop from 0.92 to 0.72 so the fitted ring leaves space outside it for the labels. The header needs the new include, the LabelLayout member, and the declarations. PlacedLabels is public, probably so picking or tests can use the same placement.

Tests should check that placed labels never overlap for a dense ring. Every label moved outside the ring should get a leader ending short of its text, and labels left in place should get none. Calling PlacedLabels twice with an unchanged ring and view should leave LabelLayouts() unchanged, while changing the view or layout should increase it. A degenerate view should yield no leaders.